A peer can send a host name that is a megabyte long, and clipping it to the short display length should cost no more than clipping a normal name. The result must stay right: only whole characters are kept, and no accent is separated from its letter.

The clip already cuts to a short byte budget on whole characters. The rows show the budget: 59 letters plus a four-byte emoji fit, while 62 letters plus "e" and a combining accent (65 bytes) come back as the 62 letters. The clip probably converts or scans the whole string to find character boundaries, though I still need to check that. If it does, a huge name from a peer costs work in proportion to its length, on a string whose tail is never kept. I want the clip to look only at a bounded start, enough to cover the budget plus the character that straddles the cut.

The hard case is a letter followed by a megabyte of combining marks. That is one character with no end in sight, and a window that extends until the character ends would read the whole megabyte again. So a character still open at the edge of the window has to count as not fitting and be dropped whole. I'll add two data rows. A megabyte of "x" followed by "é" must clip to 63 "x". Ten "a" followed by a megabyte of U+0301 must give nine "a", which pins down that the last letter goes together with all of its marks.